In the settings form, typing a save folder that does not exist only gets the question of whether the program should create it. It never checks whether the folder can actually be made. If a file stands where one of its folders would go, or the user has no write permission, the first save fails later. The form should refuse such a folder at once and say why, naming the path that is in the way.

Today the header offers WithTrailingSeparator and the question built from slots 119 and 121, and the form treats "missing" as "will be created". What I need is a check that tells four cases apart: the folder exists, it can be made, a file blocks it, or its nearest existing ancestor is not writable. For the last two I also keep that nearest path so the message can show it. The check is simple: if the folder exists, stop. Otherwise find the nearest existing path. If that is not a folder, the answer is BlockedByFile. If the program may not create entries in it, the answer is NotWritable. Otherwise the folder can be made. The refusal text is slot 148 or 149, then "\r\n", then the obstacle's path.

This needs two platform helpers, NearestExistingPath and MayCreateIn, plus the two language slots. Tests should cover an existing folder, one new level, several new levels, a file partway down the path (including /etc/passwd/x), and a read-only folder. Those checks must run unprivileged, because root may write anywhere.